The query and review screens each keep their own copy of "while the list fills, show the busy pointer and switch off Export", and every screen must remember to undo it on finish, failure and clear. A screen that forgets leaves Export dead or the pointer stuck. All list screens should get this behaviour the same way.

Right now ReviewScreen disables its m_waiting buttons and sets the busy cursor in startFill, and undoes both in fillEnded. That runs from the runner's finished and failed signals and from clearList. QueryScreen has its own busy() and searchEnded, and QUERY_COMP has to call searchEnded(0, false) by hand after m_runner->clear. The runner is the one that knows when a fill starts, finishes, fails or is cleared, so I'll let QueryRunner own this state. holdUntilFilled collects buttons, and a setFilling helper sets the parent widget's cursor and enables or disables those buttons in start, finish, fail and clear. Both screens then only register their buttons. The failed handlers shrink to showing the error.

I'll keep the buttons as QPointer, since a held button can be destroyed before the runner. searchEnded is no longer called on failure, so its comment changes, and any override that relied on that still needs a look. A test should start a fill and check the busy cursor and disabled Export, then check both are restored after finish, stop, failure and clear.